When the command-line tool sends "stop" to the daemon, it currently doesn't wait for anything and drops the connection right away. The daemon checks who is at the other end before reading, so the stop can fail. The tool should keep the connection open until the daemon closes it.

Today SendControl sends the request to 127.0.0.1 on the given port. Only when a reply pointer is passed does it wait up to timeout_s seconds without progress for an answer. With a null reply, which is the "stop" case since stop gets no answer, it returns straight after sending and closes its end. The daemon looks at who is connected before it reads the request. If our end is already gone by then, that check probably fails, and the stop request is lost or refused.

My fix is to make the null-reply path wait too. It waits under the same no-progress timeout until the daemon closes the connection, and it still returns 0 on success and -1 with error otherwise. The other option is a short sleep before closing, but that is racy, so I'd rather key off the daemon's close. One edge case is a daemon that never closes. The timeout must bound that wait and report it as no answer. A test should stop a running daemon and confirm it actually exits, and a peer that holds the connection open should produce -1 after the timeout. I also need to check the stop callers and update this header comment.